The transfer tagging tests and the transfer panel tests each carry their own identical code for synthesizing a one-second MP3, adding it to the library and putting it in the library playlist. The duplicate should go, so both suites build real MP3 fixtures from one shared place and cannot drift apart.

Right now TransferTaggingTest::AddMp3 and TransferPanelTest::AddMp3 each repeat the same steps. They build the path with SongPath, create its parent directories, call SynthesizeAudio with SynthFormat::MP3 and a one-second duration, insert the file into the library as kItemKindFile, and insert that index into STOCK_PLAYLIST_LIBRARY at position 0. Both fixtures derive from PanelTest, which already holds the other item-adding helpers, so that is where this sequence belongs. I'll move it there as AddRealMp3 and keep the EXPECT checks on the synth result, the library index and the playlist position.

I'll keep the AddMp3 name in each suite rather than rename every call site. In the tagging test it becomes a one-line forward. In the panel test it calls the shared helper and then sets the title as before. The base header will need the filesystem and media_fixtures includes. Nothing about what the tests exercise changes, so the existing tests are what confirm this refactor: they should pass unchanged.